When a name cannot be added to an embedded datalist, every refusal today carries the same bare text, "QLMW027E: Datalist add". It is raised alike when no list of the datalist takes additions, when the surname and given name hold no letter, when a name holds nothing to store, and when an id is too long for its store. Callers and support staff cannot tell these cases apart. The refusal should say why the addition failed, keeping the QLMW027E prefix. An update that is refused must also leave the old record in place in every list that held it.

Today the add path collapses every failure into "QLMW027E: Datalist add". That covers findAddList finding no addable list, addPerson being handed an empty surname and given name, addName being handed an empty name, and an id the store cannot hold. The tests in this file pin only that bare text, so they cannot tell one cause from another. I want the reason to follow the code after a colon: "no list of the datalist takes additions", "surname and given name: no letter to store", "name: nothing to store", and for a long id "id: too long to store" with the byte count and the limit.

I am keeping QLMW027E and the "Datalist add" prefix rather than adding new codes. Callers that match on the code keep working, and the detail sits only in the tail of the message. The cause of a long-id refusal probably comes back from the search list's own store. The message should carry that store's reason instead of the datalist guessing it. The search-list test expects a refusal of its own, "QLMH007E 1", for an id of ArenaChunkSize bytes.

The update path needs care. If updateName removes the old record before the new one is refused, a refused update loses data. The old entries of the id should be read first and the new one added. Only those old entries, named by location, should then be removed, which is what removeEntries and entries are for. That also covers the case where the new id equals the old one. A blank part of a name should also read as an empty part: blanks, a dash, or " . " are treated as if the part were missing. That way a digits-only or blank name gets the "no letter" refusal consistently in both add and update.

In this file I replace the bare expectations with the detailed texts. I share the no-list text in one constant, since it appears four times. I keep the checks that a refused blank add leaves the list not writing with zero readers. Other suites need the same updates: the maintain tests, the service texts test, and new search-list and createName tests.